The run history and the lock code each open or make their own folder inside the state folder with the same duplicated steps. The history also reaches its folder by taking a full path apart again. One shared way to get a named folder inside the state folder is wanted, so both stay consistent.

Today RunHistory takes EnginePlaces::historyFolder(), which glues "/history" onto the state folder. Then openFolder splits that path back into folderOf and baseName, opens the parent with OpenStateFolder, and calls MakeOwnFolder or OpenOwnFolder on the base name with ::geteuid(). lockFolderOf repeats the same open-then-make-or-open sequence for lockFolderName. Building a path only to split it again is roundabout, and the two copies could drift apart.

I'll add one helper beside OpenStateFolder that takes the state path and a subfolder name and does the two-step open. Both callers will use it. RunHistory will keep the state folder itself, and the name "history" becomes a named constant in the header. historyFolder() then has no purpose and goes away. The check that an empty state folder gives ENOENT stays in openFolder. Tests that compared paths against historyFolder() should build the path from stateFolder plus HistoryFolderName. They should keep pinning down that the folder appears only on the first save, and not after a run that moved nothing.